The THD window can measure, tune and map the DAC, but it cannot step the DAC through a series of volumes and measure the distortion at each one, as `sonvalectl sweep` does from the command line. Anyone who wants to see how THD changes with volume has to close the window and use the command-line tool. The window should offer the same sweep. It should keep the DAC's block in the history first, report progress capture by capture, and put the held volume back afterwards. If the volume cannot be put back, the user should be able to undo.

The engine's slots are what the window queues work onto. Among them are `measure`, the tuning and map runs built on `prepareRun` and `finishRun`, `undo` and `shutdown`. `prepareRun` takes a list of volumes, a history command string, a rig and a block to fill. It reads the DAC and keeps the block in the history. It answers Ready, Refused or Cancelled, and it reports a lost DAC or a failed read itself. The tuning and map paths already depend on it, so a sweep should go through the same gate rather than reading and keeping the block on its own.

The sweep slot builds `MeasurementOptions` from the request and a `MeasurementRig` on them. It calls `prepareRun` with the request's sweep volumes and a new "sonvale-thd sweep" history command. The stepping itself goes into its own `ThdSweepRun`, which wraps `VolumeSweep`, turns each point into per-channel levels, H2, H3, THD and THD+N, and announces "At … dB, capture n of m". That keeps the engine thin. I could instead loop over `measure` once per volume from the window, but that approach would never hold the block, would write the volume without a history entry, and would leave nothing to restore if the run stopped partway. The request gains a list of sweep volumes that defaults to `ThdSweep::defaultVolumesDb()`, so the window can send a plain request. `ThdSweep` also has to be registered as a metatype, because `swept` crosses from the worker thread to the window.

Edge cases. If `prepareRun` says Cancelled, the window is still waiting for a result, so I emit `swept` with `ThdSweep::cancelledBeforeStart()` to let it leave its busy state. If it says Refused, `prepareRun` has probably already emitted the failure, so I just return. Only the volume moves during a sweep, so once the volume is back the block matches what was held. I build a report with `wrote` set, `blockKnown` taken from `sweep.volumeRestored`, and the held block. When the volume was not restored, I store the held block in `beforeTuning` and signal that undo is available, so the user can put it back. `finishRun` then handles the report, probably dealing with a lost DAC or an unknown block. I emit `swept` only when `finishRun` says the run ended cleanly, so a failure is not followed by a result.

While I'm here, `measure` and the sweep should announce captures the same way. Both will forward to `announceCapture` instead of each emitting `progress` in its own lambda. The change-gain callback in `measure` becomes a single conditional expression, and the behaviour stays the same: set only when the request asks for a separate capture. `resetCancel` only clears `stopRequested`, so it can move inline into the header. I'm also rewrapping the long message and call lines to a narrower width; those strings stay word for word.

Other parts have to change too. The header needs the slot, the `swept` signal and the request field. The window needs a sweep button, enabled like Measure, Tune and Map only when idle and connected, plus a handler for `swept` and somewhere to show the results. The wiring prompt the window already shows before measuring should cover the sweep as well.

Tests should pin down several things. A request that is cancelled before the run starts yields a cancelled sweep rather than silence. A refused start emits no `swept`. A sweep whose volume is not restored makes undo available with the held block. A normal sweep announces capture 1 through the last, in order, with each volume. And the sweep's history entry carries the sweep command.